The doc comment on writePrivateProfileString has two lines that run well past the width of the rest of the comment block. That makes the header awkward to read and breaks the file's formatting. The comment should be rewrapped to match the surrounding lines, with its wording unchanged.

The comment above writePrivateProfileString describes several things: the whole-file replacement under the writers' lock, the bounded wait on a lock held by another process, that readers take no lock, that CR and LF are dropped from the value, that section or key names holding them are refused, and that it returns false when nothing was written. Its last two lines are not wrapped, so they stick out past the width the earlier lines keep to. I only reflow the text. "Readers take no lock. A write never adds lines: CR" ends one line, and the sentence about CR and LF and the return value is spread over the following two lines at the same width.

No words change, so the documented behaviour and the declaration stay exactly as they are. Nothing else needs to change, and no test is affected. A formatter check, if the project runs one, is the only thing that would notice.